The main window tells me nothing about bus health: I can't see how many frames were received or sent, how many error frames or overruns happened, the controller error state, or the bus load. Frames Korvel sends never appear in the Monitor or Tracer either. I want a bus statistics readout, plus an optional way to show sent frames.

Right now the frMain constructor runs setUpReplay, setUpLayout and buildSignals and stops there. The receive hooks pass frames to the hub, but nothing counts traffic. The toolbar key table ends at "plot". I'll add two keys, "statistics" labelled "Bus Statistics" and "sent" labelled "Show Sent Frames", so that runToolbarCommand can reach them. Then I'll call setUpBusStatistics as the last step of the constructor, after the layout and signals exist. That way the status-bar label and its timer can attach to widgets that are already built. I'll include the statistics header here so this file can create the unique_ptr member. The counting itself sits behind a frameOnBus hook in the receive setup, and sends report through frameSent.

Edge cases. The status-bar figure is hidden while disconnected and shows once a connection is up. A virtual interface has no bitrate, so the load has to read "unknown", or "Load ?" in the status bar. Showing sent frames is off by default. When it is on, sent frames go in Monitor rows of their own, separate from received ones. The SentFrames section must not be written to a settings file that never had it. Tests should cover the counts, error-state text, TX/RX error counters, the window toggle, and how sent rows are ordered.